The app now has a notice setting, a number of minutes from 0 up to a day, but the settings file does not keep it, so it falls back to its default after every restart. It should be saved with the other options, both in each schedule entry's section and in the "Options" section used when the schedule is empty. Files written by older versions must still load exactly as before. A stored value that is not a number, or lies outside 0 to a day, should leave the setting as it was instead of taking a bad value.

Today the store writes four entry keys and then six options, listed in `OptionKeys` in a fixed order: Sound, AbortBtn, CountTimer, Startup, LogFile, StartMin. Loading does not match key names. It reads each section's values by position into slots named by the `Slot` enum. That enum already has `SlotCount` fixed at 11, and a comment says the eleventh value lands in a slot that nothing reads. `takeOptions` copies each non-empty option slot into `StoredOptions`. `takeCheckBox` accepts only values from 0 to `Options::MaxCheckValue`. `StoredOptions::over` lays the loaded values onto the defaults.

Because loading goes by position, the new option has to come last. Putting it after StartMin keeps every older file's values in the same slots. A six-option file then simply leaves the notice empty, so the default survives. The eleventh slot that nothing reads fits well here. I give it a name, `NoticeSlot`, and let `SlotCount` follow the enum instead of a hard-coded 11. The count stays eleven, but it can no longer drift from the names. One consequence: a stray eleventh value in some file, which was ignored before, now counts as the notice. The range check limits what harm that can do.

For validation I could write a separate parser for the notice, but the check-box rule is the same rule with a different upper bound. So I turn `takeCheckBox` into a general `takeNumber` that takes a maximum, and keep `takeCheckBox` as a thin wrapper that passes `MaxCheckValue`. The notice passes `Options::MaxNoticeMinutes`, which should be a day's worth of minutes. `parseInt16` should hold 1440 easily. Negative values, values that are not numbers, and values above the maximum all leave the option untouched, just as for check boxes.

Saving adds the notice's text to `optionTexts`. The lambda that writes options iterates `OptionKeys`, so growing that array to seven covers both the entry sections and the "Options" section. `over` needs one more `value_or`. Outside this file, `StoredOptions` and `Options` each need the new field. The header comments that list keys and slots should now say slots 4 to 10. The code that reads the "Options" section by key probably loops over `OptionKeys`, but I still need to check that it picks up the seventh key.

Tests should pin down several things. A save writes `NoticeMinutes` last, in both the entry sections and the "Options" section, and a round trip returns the value. 1440 is accepted. 1441 in a later section leaves the earlier value of 30 in place. A six-option section loads with no notice at all. The test helpers that build `Options` and `StoredOptions` need the extra field.